When a curve is renamed after a model has been attached to it, the model's equation keeps the old names. A formula plotted against time should show "Modèle: h = r + b.t" and not stale or default names. Renaming a curve should carry through to its model's equation text.

Today TGraph::SetCurveNames only calls SetNames on the curve returned by CurveAt. The model hanging off the curve through its modele pointer keeps whatever names it had when it was created. The model's equation line is built from its own names, so a rename made later, such as naming a formula curve "h" against "t", never reaches the panel. The fix belongs here because this is where the graph renames a curve. Right after renaming the curve I push the same ordinate and abscissa into the model. modele is probably a base-class pointer that may be null or some other kind of element. A dynamic_cast to TGModele handles both cases and skips anything that is not a model, which means including model_element.h.

Tests should pin down two things. First, calling SetCurveNames on a proportional model's curve changes its first equation line. Second, a formula curve against time shows "Modèle: h = r + b.t" after the affine button is pressed. It is still worth checking how the model abbreviates long names, since a test expects "vitesse" to appear as "(vi..)".